A JPEG whose scan data runs out before the frame is filled still decodes today, with grey where the data stopped. This happens with a cut file that has its end marker appended, and with a frame header claiming more than the data can hold. Such files should fail with the same "damaged or cut short" reason a plainly cut file gets. An oversized false header should be refused before any picture is allocated, so it cannot cost memory.

The header comment of this file lists what the readers refuse. It currently says a JPEG or PNG cut short fails, meaning a file that ends before its end-of-image marker. That misses two cases. One is a file cut and then given an end marker, where the scan meets a marker while data is still due. The other is a small photo whose frame header claims something like 14000 x 14000. Both libjpeg and Qt's reader warn about such files and fill the rest with grey. The second also makes us allocate a huge picture for a few bytes.

The fix has two parts. In openSource, a JPEG is checked against its byte count before either decoder allocates, and a frame its data cannot fill is refused. While Qt decodes, a watch picks up either of libjpeg's two warnings that the data ran out. That watch only sees the first warning Qt passes on, so some files may still slip through. Other warnings, such as extraneous bytes that cameras write, still pass. This comment needs to describe both cases. Tests should pin the same reason text for a bare cut, an end-marked cut and an inflated header, with CMYK files taking Qt's path, and should measure that peak memory stays small for the inflated header.